The same UUID-text comparison helper is copied into two source files, each in its own anonymous namespace and each with its own cstring include. Both places must sort IDs exactly the way their canonical upper-case text would sort. Keeping two copies risks them drifting apart, so there should be one shared definition.

Today compareIDText sits in this file's anonymous namespace and again in another source file, with the same body in both. It compares data1, then data2, then data3, and then memcmp's data4. That gives the order of the canonical upper-case UUID text without building any strings, because upper-case hex digits sort the same way as their nibbles. The two copies are identical now, but nothing keeps them that way. I will move a single inline, nodiscard copy into the header that declares the ledger filter helpers, and move the cstring include along with it. An inline function in the header avoids adding a new translation unit for four comparisons.

Both source files can then drop their local copies and their cstring includes, as long as nothing else in them uses memcmp. I need to check that. Both files must also include that header, which probably they already do. The header must see a QUuid declaration, which still needs a look. A test should pin down that the result matches comparing the toString texts, in particular when data4 bytes differ and when every field is equal.